Recycling a request through `ServerState::give_request` clears its fields one by one. Any member added to `Request` later can leak from one use into the next unless someone remembers to add it there. A recycled request should always come back exactly as new, with its buffers returned.

Today `give_request` resets `h`, `payload`, `reply`, `res` (to `-1, EIO`), the counters, the flags, `bound`, `bound_at` and `conn` by hand. It then pushes the request onto `free_requests`. That list duplicates the struct's definition and drifts whenever `Request` grows. Assigning a default-constructed `Request` makes the type's own initializers the single source of truth. `next` is written after the assignment, so the free-list link survives. Before relying on this I need to check two things. First, `Request`'s default member initializers must give the same state the manual code set, notably `res` as `-1, EIO` and `conn` as null. Second, assigning over `payload` and `reply` must still hand their buffers back to the pool the way `reset()` did.

While I'm here, `Connection::offer_notice` has an early return for `held_requests_ > 0` followed by a separate condition. I fold both into one condition with the same meaning and keep the comment about why notices wait while a request is unanswered. A test should check two things. A request taken again after `give_request` should match a fresh one, including `res` and null `conn`. No notice should go out while `held_requests_` is nonzero.